When saving the notes bitmap fails, the in-memory bitmap still holds the new bit, so afterwards it no longer matches the file on disk. A save that a crash or kill cuts short also leaves temporary files behind beside the notes, the style sheets and the settings, and nothing ever cleans them up. A failed write should leave memory agreeing with the disk, and stale leftovers should be removed at the next start. Writes should also be easy to make fail in tests.

Today marca and desmarca each flip a bit in m_bytes and then call grava, which writes through a QSaveFile and throws ErroNotas if the open, write or commit fails. The flipped bit is never undone. After a failed save, tem reports a state that the file does not have. The QSaveFile is also hard-wired, so tests cannot inject a failing write. I'll merge the two methods into a single poe(id, marcado). It remembers the old byte and calls grava. If ErroNotas is thrown, it restores the byte and rethrows. The out_of_range for a bad id comes from indice before anything changes, so it needs no rollback. The "never loaded" ErroNotas is thrown by grava, so it does pass through the rollback, which is harmless. I'll document that the bit then stays as the file has it.

For the writing itself I'll inject a files::IFileWriter, defaulting to files::disk(). That matches what GeradorCSS and CNotas are getting, instead of keeping QSaveFile or wrapping it some other way. The header doc changes from "temporary file and a rename" to "through gravador". The shared writer probably leaves temporaries under a recognisable name when a crash interrupts it. CNotas::carregaMarcas and frmMain::Form_Load will call files::removeStaleTemporaries on the notes and css folders. Tests should pin down that a failing writer leaves tem unchanged and throws ErroNotas. They should also check that only old temporaries of that pattern are removed, and that a lookalike file such as "notas.dat.Xy12Ab" survives.